Several test fixtures each build the same thing: a fresh database with every table, created in a temporary home, set as the shared connection and reset when the test ends. The payments fixture carries its own copy of that setup, together with its own statement runner and row counter. Because the copies are separate, they can drift apart, and a fix made to one does not reach the others. The payments fixture should use the one shared fresh-database fixture and keep only what is particular to payments.

Right now `BasisBayar` derives directly from `::testing::Test`. Its `SetUp` builds `vandrel.db` in its `TempHome` with `BuatDatabaseBaru`, points `ModVariableGlobal::LokasiDatabase` at the file and calls `Koneksi()`. Its `TearDown` swaps in an empty `db::Conn` and clears the location. It also defines its own `conn()`, `jalan()` and `hitung()`, and owns `home_` and `path_`. The shared database fixture header (the "fresh keyed database with every table" one) already does this job and is being moved. So this copy is pure duplication.

I'll make `BasisBayar` derive from `BasisDataUji` and include `basisdata.h` in place of the core headers and `testsupport.h`. Then I drop `SetUp`, `TearDown`, `conn`, `jalan`, `hitung` and the two members. The payment helpers stay in this header: `pelanggan`, the class and bill writers that use `conn().lastInsertRowid()`, and the printed-document reader. Before I rely on the base class I still need to check a few things. It has to expose `conn()`, `jalan()` and `hitung()` with the same signatures, and it has to reset the shared connection in teardown. Its header says no user is signed in, so I need to confirm that matches what the payment tests expect. That header is header-only and the tests link the core library, so the test build should need no new source file, though I'll check that.

No test behaviour should change. A good check is that the payment and printing suites pass as before, and that each test still starts from an empty, fully tabled database with nothing left over from the previous test.